Listing the drives can hang the whole program when a mount does not answer, such as a network share whose server has gone or a stopped FUSE daemon. Each root is checked one after another with a blocking call, so one dead mount freezes the list, and every later listing freezes again. The drive list should come back promptly even then. An unreachable drive should still appear in it, and choosing it should report that the device cannot be reached.

Right now PosixDrives::list() builds every candidate from the mounts and labels, then runs ::stat on each encoded root in turn. It keeps only the roots that succeed and are directories. ::stat on a mount whose server is gone can block with no limit, so the loop stalls there. With several dead mounts the waits add up, and the next call to list() stalls all over again. I can't make stat itself time out. Instead I'll put each root's stat on its own thread through the Probe helper in probe.h, which the folder functions now use as well. All the probes start before I wait on any of them. Then I wait against one shared deadline, now plus kAnswerTime, so every silent root costs the list that one wait together. When a probe's question is still pending from an earlier call (wasWaiting), I wait until now, meaning not at all. A dead mount therefore costs time only the first time.

Roots with no answer stay in the list rather than vanishing. Choosing one should then fail through the usual check as device unavailable. A root that answers with an error, or that is not a directory (kPathNotFound), is dropped as before. The probe keys are "stat " plus the native path, so they don't clash with the "list " and "open " keys used by listFolders and checkFolder. The test should pin down three things: a gated question gives up within its deadline, a second Probe on the same key sees it as still waiting and does not wait again, and a late answer comes through intact without harm.